The product name "Velto Edit" is typed out as a string literal in many places: the Qt application name, the window title, startup error messages, the export folder, the fallback export name, the bundled ffmpeg and whisper lookup paths, and the tests. Renaming or rebranding the app means hunting down every copy, and a missed one quietly splits folders. The name should be defined once and used everywhere.

Today the export tests build their expected paths by hand. folder() returns home / "Velto Edit", the uncreatable-folder test writes a blocking file at that same hard-coded path, and the reveal test builds home / "data" / "Velto Edit" / "bin" / "whisper". These only match the product code because export_folder() and find_ffmpeg() spell the name identically. If the product side moves to a shared constant and the tests keep the literal, the tests would drift silently on a rename and then point at folders that no longer exist.

So the tests use the same kAppName the host now takes from identity.h. I'm not re-deriving it locally, because a second copy is exactly what's being removed. The blocking-file test calls folder() instead of repeating the path, so it follows automatically. The ffmpeg, transcription and counter tests get the same treatment, and the counter test uses kDataFolderName. kAppName probably reaches the tests through host_test_support.h, since this file adds no include for identity.h; that needs a check. The tests should still pin that exports land under the home or Videos base / kAppName, and that whisper is found under data / kAppName / bin.